The code that opens the main window and looks up its child widgets by name is written twice: once in the server store tests, as a private desk window, and once in the main window fixture. Test code should share one helper for this, so the lookup and setup behave the same everywhere.

Right now the `MainWindow` test struct calls `child<QListView>(form.get(), "listMembers")`, `child<QListWidget>(form.get(), "listForms")` and `child(form.get(), "Picture2")`. Each call passes the form pointer even though the fixture already owns `form`. The store server tests keep their own `DeskWindow`. It builds a `Session` from the install's folders and settings, creates a `Form2`, loads and shows it, and has a `child<W>(name)` that searches `form`. I am moving that desk into a shared support header so both suites use one version. The lookup in the fixture then takes only the widget name.

Because of that, the three call sites here drop the `form.get()` argument. The untyped `child("Picture2")` still has to give back something with `isVisible()`, so the shared helper's default type is probably `QWidget`. I still need to check that `MainWindowFixture` really gets the name-only overload, or builds on the shared desk, and that no other caller still passes the form. A test should show that `chooseApplicant` still reaches `Picture2` and that `listedForms` reads the same rows as before.